When a file name at the longest size is made entirely of control bytes, each byte grows fourfold once shown escaped. The shortened display must still end in the extension and must never cut an escape in half. A test case should pin this down.

The parameterised long-path suite already covers two nearby cases. One is a name of 251 plain 'n' bytes, which shortens to five 'n's plus ".swf". The other is a name of 200 newlines, which displays as just ".swf". Neither covers bytes that stay visible but are written as a four-character escape such as \x01. That is where the shortening most likely goes wrong, because the byte count and the shown width drift apart by a factor of four. A cut made by raw bytes, or one that lands inside an escape, could overrun the budget or leave a broken fragment like "\x0".

I add a "HugeNameOfControls" row. It uses the same "abcdefgh" prefix and the same value 4 as the newline row, and a name of 251 '\x01' bytes plus ".swf". It expects exactly two whole escapes followed by ".swf". Pinning the full string checks several things at once: the extension survives, only complete escapes appear, and the escaped form counts toward the shortened length. I write the expectation as a raw string so the backslashes are literal. If the display code fails this row, that code probably needs a fix alongside the test, and I still need to look at it.